Several imaging test files each carry their own private copy of the same test plumbing. That plumbing checks whether an outside tool such as pnmflip, convert or exiv2 is installed, makes a scratch directory under KV_TEST_TMP, reads and writes files, converts bitmaps to and from binary PPM/PBM, and fills 24-bit test pictures pixel by pixel. The copies have already drifted apart. They pick the temporary directory in different ways, parse PNM headers differently, and only some of them clean up after themselves. The tests should instead use one common helper layer, so that each test body shows only what it checks.

In the rotation test, Distinct24 builds a 24-bit bitmap by hand. It uses make_unique, loops over every pixel, and writes the three bytes of each pixel through RowOf. Next to it the file keeps HaveTool, which runs "command -v" through std::system. TempDir makes /tmp/rotate_<pid>, or the same under KV_TEST_TMP, with "mkdir -p". The file also holds ReadFile and a pair of netpbm routines. WritePnm emits P6 with BGR swapped to RGB, or P4 with the bits complemented because PBM treats 1 as black. ReadPnm parses the header, skips comments, and fills a bitmap in pf1bit or pf24bit. The test then removes the directory with "rm -rf", but only on the path where it reaches the end. A failed ASSERT returns early and leaves the directory behind.

The colour-kernel and quantizer tests, and the marker-list test, each have their own version of the same pieces. The colour test builds its TempDir with mkdtemp. The marker test falls back to testing::TempDir. The colour test parses PNM with an istringstream. The quantizer test has MakeBitmap with a std::function. None of these differences is deliberate, so the right step is to gather the helpers into one shared support area. That area splits into outside-tool detection and running, scratch folders, netpbm I/O, and pattern-filled bitmaps. The other route would be to pick one file's copy and include it from the rest. I reject that because each test file has its own anonymous namespace. Reaching across files from there would be awkward, and it would keep the variant that happens to be in that file.

For the scratch directory I want an owning object, a TScratchFolder built with a prefix such as "rotate_" and exposing Path(). Its destructor does the removal, so a failed assertion no longer leaks a directory. Because of that, the trailing rm -rf call in the rotation test goes away. The colour test still checks that the path is non-empty, so the folder has to report an empty path when it cannot create the directory, as mkdtemp failing did before. The prefixes need to stay distinct per test so parallel runs do not collide. I still need to confirm that the shared helper makes the name unique, for example by pid or mkdtemp, since the rotation test used to add the pid itself.

The shared WritePnm and ReadPnm must keep this file's exact behaviour. That means P4 with inverted bits and P6 in RGB order. The reader must accept what pnmflip writes, which is a raw form with a plain header, possibly with comments. It must refuse a maxval other than 255 and a short raster. It must also clear row padding before setting bits, since the comparison is byte for byte. The case that matters is the odd 37 by 23 size, where no row fills a whole number of bytes or words. A pattern helper, Make24 returning a unique_ptr, and Paint24 filling an existing bitmap, takes a lambda that returns a TBGRPixel. Distinct24 then becomes one call with the same three channel formulas, so its pixels are identical to what the loop produced. Pattern1 stays local because it is 1-bit.

Command execution goes through a Run wrapper in place of raw std::system, and HaveTool moves with it. Afterwards the includes for unistd.h, cctype, cstdio, cstdlib, fstream and iterator become unused and can be dropped. The cstring include remains, and so does the memcmp-style comparison further down the test.

For testing, the existing MatchesPnmflip case, covering both the 24-bit and 1-bit paths, already pins the netpbm round trip. It should still pass byte for byte, and it should still skip cleanly when pnmflip is missing. I would also want the scratch folder's removal checked after an early ASSERT failure. A direct round trip of WritePnm and ReadPnm at an odd width, in both formats, would catch any mistake in bit inversion or channel order inside the shared helpers.